Cleaning up left-over temporary files deletes the engineer's own files whenever their name happens to fit the temporary pattern: a hidden ".m.QVM.backup", or ".m.dxf.Old123" next to a drawing. Only the saves of the model file are careful about this today. Opening a model, the drawing generator, the solver and the result clean-up should also remove only files the program itself left behind. The engineer's files must never be deleted silently.

CreateLockedTemporary already marks each temporary with an extended attribute, and UnmarkOwnTemporary removes that mark once the file is in place. However, the header says RemoveStaleTemporaries removes every file in the target's folder that is named prefix + file name + "." + six letters or digits and is not held by a live writer. Only RemoveOwnStaleTemporaries limits itself to marked files. So every caller that goes through RemoveStaleTemporaries directly, with "" or "." or another prefix, can take an engineer's ".m.QVM.backup" or ".frame.n1.abc123". I don't want a second, careful variant that each caller has to remember to use. I want the mark check inside RemoveStaleTemporaries itself. That way every remover gets it, and RemoveOwnStaleTemporaries becomes simply the call with prefix ".". The comment has to say exactly this, and name the removers it covers.

The cost is file systems that keep no extended attributes. There nothing is marked, so nothing is removed, and a killed writer's temporaries stay until someone deletes them. I accept that over losing someone's file, and the comment should say it plainly.

The tests can no longer leave a stale temporary by writing plain bytes. They need a helper that leaves a marked file the way a killed writer would. They should check that marked files of the exact pattern go away. They should also check that an unmarked ".m.QVM.backup" or ".m.QVM.Old123" keeps its content, and that in a cancelled analysis run the engineer's hidden files in the model folder and the work folder are still there.